Reading a Windows-1250 text file into UTF-8 lines, accepting CR LF, LF or CR line ends, is written out by hand inside the string list element's LoadFromFile. Other parts of the code now need the same reading, such as table and transfer-script loading. It should live in one shared place so every caller splits lines and converts code pages the same way.

Today TStringListElement::LoadFromFile returns early when the file does not exist. Otherwise it loads the file into a platform::TMemoryStream and copies the bytes into a string. It cuts lines at CR, LF or CR LF, converts each piece with platform::Cp1250ToUtf8, and skips a trailing break so that it adds no empty last line. Then it passes the lines to NextStringList. None of this belongs to the element itself. A new platform files module is going in with file-name helpers and a ReadTextLines that does exactly this loop, so I plan to drop the local copy and call it instead of keeping two versions that could drift apart.

The early FileExists check stays, because the shared function raises EFOpenError when it cannot open the file. Behaviour should not change, and the edge cases are the ones the old code handled: a lone CR, CR LF counted as a single break, empty lines between breaks, and no line after a final break. I need to include platform/files.h here. A test should load a file that mixes all three line ends and has a trailing break, and then check the exact list of items, Windows-1250 letters included.